The received-text box keeps its caret, anchor, undo tails, cached line keys and top line as distances from the end of the text. That way they stay put while new data arrives at the end. But those distances and ordinary top-based positions are both plain integers, so nothing stops code from mixing them up, and every conversion is a hand-written subtraction from the store size. Positions from the end and positions from the top should be distinct kinds that cannot be confused. Converting between them should go through one place, so this class of off-by-direction bug cannot slip in during later work.

Today `m_caret` and `m_anchor` are bare `qsizetype` counts from the end. Code everywhere writes `m_store.size() - m_caret` to get a cursor position, and `m_store.size() - pos` to go back. `cursorPosition`, `moveCaret`, `tellCaret` and `selectAll` each do this by hand. So do `clipboardText`, `edit`, `applyEdit`, the line cache in `textReplaced`, `drawLine` and `layoutNow`. `selectAll` is the least readable case: it sets the anchor to `m_store.size()` and the caret to 0, and you have to remember that these mean top and end. `m_topDistance` and `longestKey` also use -1 as a "none" sentinel.

I want two small wrapper types, `CharsFromEnd` and `CharFromTop`, with `fromEnd` and `fromTop` helpers that take the store size. All conversions go through them. Inside this file that means `cursorPosition` uses `fromTop(m_caret, size)`, `moveCaret` uses `fromEnd(CharFromTop(pos), size)`, and the accessibility selection event converts both ends. `selectAll` becomes an explicit statement: anchor at top 0, caret at top `size`. I keep differences such as `b - a` as plain counts, so comparing and subtracting two end distances has to be supported. I still need to check that the types define that arithmetic.

Elsewhere, `m_topDistance` turns into an optional, and a `topKept` helper returns none for line 0. `longestKey` keeps -1, now written as `CharsFromEnd(-1)`. Cache keys are still `quint64`, so they need `.get()`. A test should pin down a few things. `cursorPosition` must round-trip through `setCursorPosition` at 0 and at `size`. `selectAll` must give selection start 0 and end `size`, and the caret must stay in place when text is appended. Undo and redo must restore the caret after an append.